A retrieve that writes the sketch file into the run folder follows a symbolic link at that name and writes through it into whatever the link points to. The zone files in the same folder already refuse this. The sketch file is just as much the program's own, so it should behave the same way. A link there should be refused with a file-access error that names the path, nothing should be written through it, and the loaded project should stay as it was.

A second problem: error details that quote a value read from a file pass raw bytes through. A binary file can therefore send control bytes to a terminal or an error box. Quoted values should keep blanks visible and escape any byte that is not printable. For command-line text in UTF-8, only control characters and DEL should be escaped.

Today the test in FileFaults puts a link at sketch/bld_mtx.all pointing to ../real/matrix.all, which does not exist yet. It then expects ReadInputFile to succeed, the project's second data line to read "Through the link", the link to survive, and real/matrix.all to hold the one-level fixture. The comment accepts this as intended: the sketch follows links while the zone files take none. That split makes no sense to me. The sketch is written into the program's run folder exactly like the zone files, so a link there is either a leftover or something placed to redirect our write. I want the same refusal the zone files get.

The test should fix the outcome precisely. Before the retrieve I set ProjectData[1] to a marker. The read must throw a FileError whose number is kErrPathFileAccess, whose detail is the full sketch path, and whose message contains "This name is a symbolic link". The marker must still be there afterwards, which means a refused retrieve leaves the model untouched. The link must still exist, and real/matrix.all must not exist at all. That last check is what proves nothing was written through the link. If the read does not throw, ADD_FAILURE says so. The writer in the retrieve path probably has to use the same no-follow check the zone files use. I still need to confirm it raises the error before any model field is assigned, or the marker check will fail.

The second part is the quoting of values in error details. The header declares QuotedValue with a quote character and a TextBytes choice, Latin1 or Utf8. For Latin1, control characters, DEL and 0x80 to 0x9F become \xNN. Blanks and printable Latin-1 characters stay as they are, so a trailing blank in a value like "2028 " is visible between the quotes. For Utf8, which is how the prepare tool reads its command line, bytes from 0x80 up belong to characters and must stay. Escaping them in that mode would mangle a name like "ąé". I could reuse the box detail's "?" replacement, but that hides which byte it was, and a terminal message benefits from the exact value.

The cases should pin down the following. Escapes use uppercase hex: 0x1F becomes \x1F. An embedded NUL is kept and escaped rather than ending the string, which is why the value is built with an explicit length. An empty value still shows both quotes. An ANSI escape sequence loses only its ESC byte, and the BEL after it is escaped too. The boundaries 0x7F, 0x80, 0x85, 0x9B and 0x9F are escaped in Latin1. A space, ~, 0xA0, 0xE9 and 0xFF pass through in Latin1. A UTF-8 string whose continuation bytes include 0x85 and 0x82 keeps them, while its ESC and DEL are escaped.

Beyond these tests, the prepare tool's own tests will need matching expectations once its refusals quote with double quotes through the same function. The existing ErrorBox test for FileErrorBoxText should stay as it is, since the box's truncation is a separate step.